The invite page banner is drawn in code at runtime with Qt's painting classes: a gradient, some circles, then encoded to PNG. The same is done for the demo avatar and the demo payment proof. That ties the service to the GUI imaging module just to produce a few fixed pictures. The service should serve the same pictures without painting them itself, so it can probably drop that dependency. The banner's bytes and behaviour must otherwise stay the same.

InviteRequests::banner builds a 750 by 238 RGB32 image the first time it is called. That is 375 by 119 points at twice the resolution. It fills the image with a purple-to-blue QLinearGradient, paints five translucent white circles, and saves it through a QBuffer as PNG. The result goes into a function-local static, so the work happens once. The output never varies, so drawing it at runtime only buys a dependency on QImage, QPainter, QBuffer and QLinearGradient. The demo avatar and demo proof do the same. UploadStore is moving from QImageReader to its own decoder. With all of these changed, the service probably no longer needs the GUI module at all.

I will ship the banner as a prepared invite-banner.png asset. A shared ServiceImages::read helper will load it, and the avatar and demo proof will use the same helper. I could keep the drawing code behind a build option, but that would keep the dependency alive. I keep the static local so the file is read once. Then the Qt imaging includes can go from this file. The asset has to look like the painted one: shapes only, no text, same size. I still need to check how read reports a missing or unreadable file and how the asset is packaged. A test should pin down that the banner endpoint returns non-empty bytes with a PNG signature, and that repeated calls return identical data.